Saving an INI file that has comment or other lines before its first [section] header puts an extra blank line between those lines and the header. So a file that is only read and saved again comes out changed. A blank line should appear only between sections.

serialise() tracks a `first` flag that stays true only while the sections seen so far have no header and no entries. A leading headerless section that holds preamble lines, such as comments, clears it. The first real header then counts as "not first" and gets a "\r\n" in front of it, unless the text already ends in a blank line. So a comment that sits directly above the first header gets split from it on every save. The flag answers the wrong question. What matters is whether a header section has already been written, not whether anything at all has been written.

I'll swap it for `afterSection`, set true only once a header has been emitted. Preamble text then never triggers the separator. The existing endsWith("\r\n\r\n") guard stays, so a blank line the user already has is not doubled. Tests should cover four things: a preamble directly above the first header round-trips byte for byte, two adjacent sections still get one blank line, an existing blank line between sections is not duplicated, and a file with no preamble starts straight with its header.